On the export page, the summary and issues blocks above the cue list change height while a run is shown. This happens when the summary gains a "changed since" note or when some issues are left out, and the list jumps under the user's pointer. These blocks should keep a steady height for the shown run.

Right now the layout gives the summary at least two lines (getIdealHeight (2)) and the issues block at least one line, each growing with what it wraps to. setIssues takes a single text and hides the block when that text is empty. showShownRun compares the summary's height before and after setting its text, and calls resized() when it differs. So a longer note shifts everything below it, and a shorter issues text can shrink or hide the block mid-view. The fix is to let the shown run say how much room to hold. setSummaryLinesHeld takes a line count, clamped to at least two. setIssues gains a held text: the full set of issues, wrapped at the report width, sets the block's height, while the current text is what it shows.

When only the shown text changes and the held text is the same, setIssues re-wraps and sets the text without relayout, as long as the block is visible and already has a width. Any other change relayouts. The block stays visible if either text is non-empty. This is better than re-measuring after each change, because the height is fixed per run, and a new run may still resize. The shown-run object also needs accessors for held lines and held issues text, and that still needs a look. A test should check that swapping issues text under the same held text leaves the layout unchanged, and that an empty held text with an empty text hides the block.